When an update restarts the app, the new copy gets the original command line again, including `--action NAME`. So a copy launched from the desktop entry's "start recording" menu starts a second recording after updating. The restart should keep every other argument but drop the action and its name.

Right now the main file parses `--action` with its own action_from over argc/argv, which sits beside kActionFlag. The update environment's restart lambda copies argv + 1 through argv + argc whole into a vector. That is why the action carries over into the new copy. I move the flag and the parsing next to the action names in the actions header and file, and add restart_args. It walks the same span, skips `--action` together with the word after it, and keeps everything else in order. Both functions take a span without the program name, so main can call them the same way, and they can be tested without a real argv.

Edge cases: a trailing `--action` with no name should still fail with "unknown action ``". In restart_args, a bare `--action` at the end must not read past the span. Skipping one extra index, then letting the loop bound check, handles that. The test should cover no args, unrelated flags kept, the action in the middle of other flags, an unknown name, and a missing name.